The serial settings dialog forgets everything between runs. Every start brings back the built-in design values, and "Load Defaults" only restores those. Operators want to save their own settings as the default so the next run starts with them. "Load Defaults" should then bring back what they saved. The "COM:" box should also remember the ports they connected to lately.

Right now Button1Click, the "Load Defaults" handler, writes the fixed kDefault* constants into ComboBox1, ComboBox2, ComboBox6 and the other boxes. No stored choice can take their place. I am adding a settings file. The dialog learns what that file held at start-up through UseSettingsFile, which keeps it in FSavedDefault. When a saved default exists, that is what "defaults" means to the operator, so Button1Click calls SetValues on it and returns early. Without a saved default it falls through to the design values as it does today. I check the optional in the handler rather than overwriting the constants, because "Forget Defaults" has to bring the design values back.

The constructor must call CreateDefaultButtons to build Save as Default and Forget Defaults. The tab order right after it probably needs a look so it covers the new buttons. ShowPorts now also lists the recent ports that are not already offered.

Tests should pin three things. Load Defaults restores the saved values when a saved default exists. It restores the design values when there is none or after ForgetDefault. With no UseSettingsFile call, no file is touched.